The linear-regression slope indicator's per-value step is not guaranteed to be inlined into the column loops that drive it. When it stays an out-of-line call, those loops lose their register state on every value. Slope should run as tightly as the other regression indicators, with unchanged results.

LinRegSlopeCore::step forwards y to line_.step, returns nullopt when the value is refused or the window is not yet full, and otherwise returns line_.slope(). LinRegSlope::step just forwards to the core. Both are plain member functions in the header, so inlining is left to the compiler's heuristics. The note on LinRegCore's step gives the cost of a real call: it clobbers every vector register and pushes the sums out to memory for the whole loop.

The core's own step is being made always-inline, with its fill path and re-centring folded in. That gains little if the slope wrappers above it can still become calls, so I mark both slope steps [[gnu::always_inline]]. Tsf, LinRegIntercept, LinRegAngle and LinearRegression get the same treatment. Dropping the slope indicator to a hand-written loop would duplicate the core, so I don't do that. Behaviour must not change: non-finite input still yields nothing, and output starts once n values have arrived. Tests should pin slope values against a straightforward least-squares fit, including across a re-centre.